The fault-injection shim accepts only one failure mode per run through PZ_FAULT_OP. That means a test cannot have a write fail and then have the cleanup unlink fail as well. I want to list several modes joined by "+", such as "write+unlink", and have every listed mode take effect.

Today op_is compares the whole PZ_FAULT_OP value to the requested op name with strcmp, so any value holding two names matches nothing. I keep the interface the same: callers still ask op_is("write") and get back true or false. Only the matching becomes token-aware. I search for the name with strstr and accept a hit only when it sits on "+" boundaries, either at the start or after a '+', and either at the end or before a '+'. That way "slow" does not match inside "slowread", and "read" does not match inside "slowread". If a hit fails the boundary check, I step past it by the name's length and keep searching.

A single-op value behaves exactly as before. The header comment needs the new syntax noted. Tests should check "write+unlink" triggers both, that "slowread" alone does not trigger "slow" or "read", and that the order within the list does not matter.